Two problems in the tool dialogs. In the Crop dialog, with Preview on, typing a number into an edge box or stepping it with the arrow keys does not reliably stick. The running preview can overwrite half-typed text. On a source finer than the preview box, such as a 360x640 portrait phone clip, a one-pixel step can be lost. Typed and stepped edges should hold exactly and be saved as entered. Separately, the Effects captions and tab titles should draw every character with the fonts the program ships, with no missing-glyph boxes.

The crop dialog runs a timer, Timer1, while Preview is checked. Each tick probably repaints both picture boxes and refreshes the edge fields from the selection in Image32. That selection lives in the box's own pixels, and the box is smaller than many sources. A 360x640 portrait clip is coarser in the box than in the source, so converting box to source and back rounds. My guess is that a tick reads the edges back from the rounded selection and writes them into the spin boxes. That would replace text the user is still typing, and it would snap a one-source-pixel step back to the nearest box-representable value.

The fix I want is that the typed or stepped value is authoritative. Once the user commits an edge, by Return or an arrow step, the edges come from the fields. The selection is drawn from them, not the other way round. Edges should only be taken from the selection when the selection itself is the thing being changed, or when Default resets everything. Simply pausing the timer while a field has focus is tempting, but it does not fix the rounding. The preview also has to keep playing while the user types. So the source-pixel edges need to be kept separately from the drawn rectangle. The width and height fields, edit_x and edit_y, should follow from them. Since the constructor now comes from a shared preview-dialog base that owns the timer, the check box and the selection wiring, the change probably belongs where the tick and the resize handler meet. That part still needs a look.

I need a new test clip, a 360x640 portrait generated like the others, ten frames at rate 10. The test drives ticks by hand. It restarts Timer1 with a huge interval and calls Timer1Timer directly, so the checks are deterministic. First it types "100" into the left box and ticks three times; the text must still read "100". After Return and more ticks, edit1 is 100, lastRefresh().left is 100 and edit_x is 260. Up then gives 101. Down on the bottom box gives 639, with edit_y 639 and edges 101, 0, 360, 639. After OK, both the crop and the crop-box fields of the record hold 101, 0, 360, 639. Reopening with Preview off, setting the left edge to 50 and pressing Default must bring back 0, 0, 360, 640, so an edge set in the field does not block a reset.

For the effects captions, the labels end in the fullwidth colon U+FF1A. The worry is that some characters have no glyph in the label font or in any fallback, and Qt then draws glyph 0 as a box. The test lays each text out with QTextLayout and walks the glyph runs, failing on any glyph index 0. Fallback fonts count, because runs from them carry their own indexes. It also requires at least one glyph, so empty text cannot pass by accident. Tab titles of bsSkinPageControl1 get the same check.

That check only means something if the fonts are loaded the way the program loads them at start-up. So the loading should be a shared function the application calls, probably exposed through app_start.h. The test calls it with the source tree's data/fonts folder and asserts at least one font was loaded. Otherwise the result would depend on whatever system fonts the test machine has.